When restoring a backup over an empty (cleared) history, the confirmation dialog says it will replace all 0 cases and implies a backup will be kept, though none is made. It should plainly say the existing history is empty and no backup will be left.

Today the restore confirmation detail for a cleared history starts with "将替换全部0个命例", and the rest of that wording goes on to talk about the backup that gets kept. With zero cases there is nothing to back up, so the promise is false and "replace all 0" reads oddly. I want a separate branch for the empty case: when the current history has no cases, the detail reads exactly "现有的历史记录中没有命例，不会留下备份。" and no backup is promised. The completion box after the restore probably mentions where the backup went, so when no backup exists its detail should stay empty.

The restore code that builds these message boxes has to branch on the case count, and the completion message's detail must be left blank in that path. In restoreBringsBackAClearedHistory I compare the first box's detail exactly instead of by prefix, check that the second box's detail is empty, and keep the existing checks on the text, the row count and the window closing.